Several test files each carry their own hand-written code for launching a child program, feeding its standard input, collecting its output under a deadline, killing it on overrun and reaping its exit status. They also each redefine the same small helper for building an IPv4 endpoint. The copies already drift: some use posix_spawn and some use fork, and pipe setup and error handling differ. Each copy has to be fixed separately. The protoc round-trip tests in the message-helpers suite should rely on one shared, tested way of running a child process and building endpoints, with the same behaviour as today.

In this test file, runProtoc runs protoc as an independent encoder and decoder for the UDP message schema. It opens two close-on-exec pipes, each wrapped in a local FileDescriptor class. It spawns TARN_PROTOC with posix_spawn, passing the proto path, the mode and the schema file, and writes the input in one call. It then closes the write end and polls stdout against a 10-second deadline. If the deadline passes, it sends SIGKILL to the pid, waits for it, and succeeds only if the write was complete, the stream reached end-of-file and the child exited with status 0. The file also defines its own endpoint() helper on top of make_address_v4.

None of that is specific to protoc. The probe runner and the session process in the other tests do the same job with fork, execv, chdir and dup2, and the network test repeats the endpoint helper word for word. Every copy handles EINTR, deadlines and kill-on-timeout a little differently, so a bug fixed in one stays in the others. The plan is to move process handling into a shared ChildProcess in a test-support header and the endpoint helper into Udp.h. Each test then only states what it wants.

I could lift the FileDescriptor class and the poll loop into a header as they are. That would share the plumbing but not the policy: each caller would still write its own deadline loop and its own kill-and-reap step, and those are exactly the parts that drift. A class that owns the pid, the pipes and the timeout can settle those once. Options cover the differences between callers: whether stdin is a pipe, the working directory, and whether stderr goes to a pipe. The session runner can subclass it and add readLine.

runProtoc then shrinks to a few lines. It sets Options.input so stdin is piped, builds the same argument vector, writes the input, closes stdin so protoc sees end-of-file, calls exitCode(10000) to wait up to ten seconds, and copies output(). It returns written && exitCode == 0. The comment that the write cannot block still holds, because the inputs stay far below a pipe's capacity. The comment above the function about a deadline and a kill by pid should still be accurate, but I need to check that ChildProcess kills the child when the wait runs out and reports a value that is not zero.

There are edge cases to check in the shared class. exitCode has to keep draining stdout while it waits, or a child that writes more than a pipe holds would stall until the deadline. output() must return everything read, including the bytes that arrive just before end-of-file. A child killed by a signal, or one that never started, must not come out as exit code 0, because that would turn a hung protoc into a passing comparison. The pipes must stay close-on-exec so descriptors do not leak into unrelated children. The other callers need the matching changes: the probe runner moves to readToEnd with a stderr pipe, the session process moves to the subclass, and the network test switches to the shared endpoint helper. That test probably keeps its own fork for the namespace body, since it needs unshare inside the child.

For tests, the existing protoc round-trip cases should pass unchanged, since encoding and decoding must give the same bytes and text as before. The shared class deserves its own small tests: a child that exits non-zero is reported as a failure, a child that sleeps past the deadline is killed and does not report 0, and input written and then closed comes back in full through a pass-through child.